Tone-map filter numbers are written as bare literals 0, 1 and 2 all over the tone-mapping code. That covers the window tone map, the wide-vector path, the scalar effect fallback, the preview processor and the processor that decides whether to keep bytes. The camera panel even keeps its own private copies of the simple and linear values. These numbers are part of the stored settings and of the calls between the GUI and the extension. Any place can drift from the others without anyone noticing. The filter values should come from the one shared interface header that both libraries already trust, so every reader and writer agrees on them by name.

Right now ToneMapWindow branches on settings.filter with literal comparisons. It checks 0 for the plain row and treats 1 and 2 as simple and linear. Anything other than 1 or 2 returns true and leaves the picture black. The filter also picks the exponent (SimpleExponent for 1, kInverseGamma otherwise) and instantiates ChooseEffectRow<1> or <2>. Inside the SSE2 EffectGroup, the template argument Filter is compared against 1 and 2 to decide whether Curves applies exposure and whether ApplyLinear runs. The same literals repeat in the AVX-512 EffectGroup and MapEffectPixels, in the scalar EffectPixel, in MapPreview and the switch in ToneMapPadded, and in KeptFor's range check of 0 through 2. The camera panel has its own kFilterSimple and kFilterLinear constants.

The underlying problem is that nothing ties these numbers together. The shared interface header exists to hold values the extension and the GUI pass each other and that never change. The filter belongs there with the background and material numbers. I am adding FilterNone, FilterSimple and FilterLinear to the orvelle::iface namespace and pulling them in everywhere the literals appear. In this file I add using-declarations inside the anonymous namespace so the template conditions stay short. Other files can qualify fully where that reads better. I could keep local constants per file, like the panel's, but that just multiplies the drift risk the header is meant to remove. An enum class would fight the int template parameter and the int settings field. Plain int constants keep ChooseEffectRow<FilterSimple> and the switch cases valid as constant expressions.

The values must stay exactly 0, 1 and 2, because they are stored in settings. Behaviour should not move at all. An unknown filter still returns true with a black picture here, still falls through the default in ToneMapPadded, and KeptFor still accepts exactly the range FilterNone to FilterLinear. That last check relies on the three values being contiguous and ordered. I should keep that in mind, and I should not fill in a range check elsewhere that assumes otherwise. The ternary choosing between the simple and linear row functions still sends any non-simple value to linear. That is fine only because the early return has already filtered out unknown values.

Beyond this file, the wide tone map, the scalar effect code, both image processors and the camera panel need the include and their literals replaced. The panel's ShowFilterGroups(0) call becomes FilterNone, and its private constants go away. The header comment grows to say it also carries the tone-map filters. I should still check for any serialization or combo-box index code that maps the filter choice, since it probably uses the same numbers implicitly.

A test should pin the three values to 0, 1 and 2 so the stored-settings contract cannot silently change. It should also confirm that tone mapping produces identical bytes for each filter before and after the rename, on both the SSE2 and wide paths. Finally it should check that an out-of-range filter such as 3 or -1 still leaves the output black and that KeptFor returns null for it.